Every new image has its whole pixel buffer cleared to zero, even when a decoder will write every byte before anyone reads the image. The same happens when an image is built by copying caller data. For large images this is a wasted pass over memory. Decoders that fully overwrite the pixels should be able to get an image without that clearing. Images that are not fully written must still start zeroed.

Right now initData always runs a memset over the freshly allocated buffer. Both the plain size constructor and the copying data constructor go through it. In the copying case the memset is followed at once by a memcpy of getImageDataSizeInBytes() bytes, so the zeroing is pure waste whenever data is non-null. Decoders that go through createImage pay the same cost, although they fail unless all rows are written. I'll give initData a zeroed flag that defaults to true, so existing callers keep zeroed pixels. The copying constructor passes !data. An empty tag struct selects a constructor that leaves the pixels unset. I prefer the tag to a bool parameter because a bool could be confused with the ownForeignMemory/deleteMemory flags.

On the helper side, createImageToOverwrite mirrors createImage. The lock-and-drop check moves into a shared helper so both helpers return null when storage is missing. Each decoder that switches to the new helper still needs a look to confirm it really writes every byte on its success path. Tests should check that createImage and the null-data constructor still yield all-zero pixels. They should also check that copied data comes through byte for byte.